The program cannot see or fix a fingerprint terminal's clock today. When a terminal's clock drifts, nobody notices until punch times look wrong. Operators should be able to read how far the terminal's clock is ahead of or behind the host, and set it from the host. Both should report clearly when the terminal refuses or cannot be asked. Punches already in the log must never be shifted because of it.

The terminal-link interface today offers the eight punch-related operations (open and close, the key, preparing and loading the log, stepping through punches, and fetching an error code), besides a deadline and what went wrong. There is no way to ask the terminal what time it holds. There is also no way to ask the link whether it is still open after a fault. I am adding a plain value type for the terminal's clock: year to second, no time zone, the values as sent, with defaulted equality so tests can compare readings. I will not use QDateTime here. The terminal may report an impossible time, and the caller has to be able to see and report that rather than have it vanish into an invalid QDateTime. Converting to host time and working out the offset belong in a separate helper above the link.

ReadClock and SetClock return false when the terminal refuses or cannot be asked, with LastFailure giving the reason, the same way the existing calls behave. IsOpen is needed because a failed clock read, for example a reading that does not authenticate, can drop the link, and the caller and the tests need to observe that. Every implementation has to gain these three methods, the fake included. The fake's clock should be optional so a refused read can be scripted. Tests should check that a read comes out within a second of a known offset, that setting the clock brings it into step, that the setting survives a reopen, and that a forged reading fails and leaves the link closed.